The input window hands encoders a "stream base" pointer, which is the buffer address minus the stream position of the buffer's first byte. Once the window has moved far into a large stream, that pointer lies outside any allocation, and forming it is undefined behaviour. Encoders should still address bytes by absolute stream position, but without any pointer ever leaving the buffer.

Right now InputWindowReach sets data to w.buffer.data() - w.origin. Callers then index it as data[pos] or data + pos with absolute stream positions. Only in-buffer positions are dereferenced, but the base pointer itself is formed by subtracting origin from the buffer address, and that is already out of bounds. I want the subtraction to happen on integers: pos - origin becomes an index, and only then is the buffer touched. I could instead make every encoder track origin itself, but that would spread the same arithmetic across the LZX, Quantum and hash-chain code. A small value type is better. It holds the buffer pointer and origin, with operator[] for a byte and At(pos) for an address, so existing data[pos] reads keep working.

Every holder of the old pointer needs its type changed. That covers HashChains, QuantumMatchFinder, the LZX match finder and parser, EmitPath and ParseBlock, and the writer's data, which still needs a look. In the LZX repeat-match check, the code computes cur - d. It has to become At(pos - d), which is fine because d <= pos is already checked. Initialisers that passed nullptr now pass an empty value. Encoded output must stay byte-identical, so a test should compress a stream longer than the window and compare the result against the current output.